The Intel HEX reader refuses files as real toolchains and editors write them. It fails on a UTF-8 byte-order mark, on CR-only line ends, on a Ctrl+Z or NUL padding after the end-of-file record, and on trailing text or records. These files should load. Error messages should also show any non-printable characters quoted from the file as escapes, so the messages stay readable.

Today the header comment promises that blank lines are ignored and that only CR LF and LF end a line. The end-of-file record must be the last record, and a record after it is an error that names the line. In practice, linkers and editors add a BOM, use CR alone, and pad the end with Ctrl+Z or NULs. Some append comments. Each of these is refused or hits a confusing error. I want the reader to skip a leading BOM, treat CR alone as a line end, and ignore lines that hold only Ctrl+Z. Once the end-of-file record is seen, it should stop reading entirely, even on that record's own line. Ignoring the trailing junk case by case would be fragile. Stopping at the end-of-file record covers all of it.

Line numbers must count CR, LF and CR LF, with CR LF counted as one line end. Any character an error quotes from the file must be escaped when it is not printable ASCII. The old "record after the end" test becomes a success case. Tests should cover BOM with CR LF, CR-only files without a final line end, NUL padding on the end-of-file record's line, and line numbers under CR-only. The fuzzer should check that a BOM, CR-only line ends, or an appended tail give the same result as the original file.